Two screen tests for floating display frames, FloatingFrameDrawsItsOwnCaption and FloatingFrameMaximisesAndRestoresWithoutAWindowManager, each build their frame with the same block of setup: turn off Direct2D in the configuration, create the frame, put it in single-picture mode, set the floating-window flags, set the geometry and start the drawing render thread. The two copies can drift apart. More floating-frame tests are likely, and each would copy the block again. I want that setup to live in one place in this test file, so every such test gets the same raster-drawn, self-captioned floating frame at a given geometry.

Right now each of the two tests sets up its floating frame by hand. It sets config.useDirect2D to false, creates a new CDisplayFrame, calls setMode(0), and sets the flags Qt::Window, WindowTitleHint, CustomizeWindowHint and FramelessWindowHint. Then it sets the geometry and calls initRender(0, 0, 1, -1, CRenderThread::KIND_DRAWING). Apart from the caption test's window title, the only real difference is the geometry. One test uses 0,0,640,400. The other uses a named rectangle `normal` at 40,50,640,400, which it later compares against frame->geometry().

I'll add a file-local helper next to pictureColour and near. It takes the configuration pointer and a QRect, runs the shared steps in the current order (flags before geometry, geometry before initRender), and returns the raw frame pointer. Keeping the call order the same matters, because setting window flags on a widget can reset its geometry and visibility. Setting the geometry after the flags is what the tests rely on now. The helper also sets useDirect2D on the caller's config instead of building its own. Both tests own a stack CConfiguration whose lifetime covers the frame, so passing its address keeps that as it is.

I'll leave the window title out of the helper. The caption test needs "Live 1" because it checks the drawn caption. The maximise test sets no title there and should not get one it didn't ask for. show() stays in each test too, since the waits and assertions start from that point. The frame is still created with new and handed back as a raw pointer, so whatever cleanup each test does later stays the same. I should check that nothing after the frame is built depends on the order of statements I am folding together.

In the maximise test, `normal` must still be declared before the helper call so the same rectangle drives both the setup and the later waitUntil check. Nothing outside this file has to change. This is purely a test refactor, so the proof is that both tests behave exactly as before: the caption test still finds hasOwnCaption() true and reads the same pictureArea(), and the maximise test still reaches geometry() == normal within its 60000 wait.